The drawing API's box-shape, mirror and align calls take plain integers for the tool, the mirror axis and the alignment. Any integer compiles and the meaning is hidden. The tests should now use the typed tool, axis and alignment values, including the randomized edit fuzzer, so they build and stay meaningful.

This fuzz-style test picks random edits to apply to a drawing. For box shapes it chooses from an int array: skRectangle, skCircle, SineTool, skTubeBend, skGraphPaper and skTube. It passes raw ints from Pick(0, 1) to MirrorSelection and from Pick(0, 8) to AlignSelection. Once AddBoxShape, MirrorSelection and AlignSelection take scoped enums, none of these calls compile. The array becomes a TTool array holding the matching enumerators. Note that skTubeBend maps to TTool::TubeBend, and SineTool maps to TTool::Sine, which has no shape-kind counterpart.

For the mirror and align calls I can cast the random int to TMirrorAxis and TAlignment. That keeps the fuzzer covering the same range of values with one cheap line each, instead of a table of enumerators. The cast is sound only if the enums' underlying values run 0–1 and 0–8 as the old ints did. I still need to check that in their definitions. The neighbouring undo and creation tests get the same treatment. Where they print a tool in a trace or name, they cast it to int, because scoped enums don't stream or convert with to_string.